When GetStatus stops because the printer model does not match, the user sees only "Printer model is not matched!" and never learns the cause. The cause might be that the connection closed, the query was refused, the maker differs or the reply names no model. The message should state that cause on a second line, and the windows must still translate both lines.

Today the test expects the runner's message to equal "Printer model is not matched!" exactly. Translation goes through CoreText, which matches a message against the fixed text list or the number/file patterns. If I append a cause line separated by "\r\n", the whole string matches neither, so it would be shown untranslated. Registering every combination of message and cause is not practical. So CoreText and IsCoreTextRegistered should split at the first "\r\n" and handle each line on its own, but only when the first line is a registered message. Any other multi-line text falls through to the existing path. I also register the cause texts, fixed and patterned, such as the timeout in seconds and the quoted model or reply.

The engine side that builds the cause probably needs a look too, so its strings match the new entries exactly. The test should pin down two things: the message starts with the known line followed by "\r\n", and the whole message counts as registered, so an unregistered cause fails it. The phases and the Rejected result stay as checked.